The allocation test drives the whole program on --classic by counting passes itself. It pushes space on a fixed title pass and E on any later non-play pass, and it closes the window after a hard-coded flip. Other tests repeat the same hand-rolled scripting. The wanted outcome is for this test to use the shared driver, which follows the phases the game reports, so that its pass arithmetic cannot drift from the program's.

Today the lambda passed to RunProgram gets a ProgramFlip with `play` and `inPhase`. `play` is inferred from whether the clock was read since the last flip. On non-play flips the lambda pushes SDLK_SPACE at kTitleKeyPass, and SDLK_e at any pass beyond it, in case a result screen comes. The run stops at 30000 flips. The pacing and program tests do the same thing, and the shared driver now knows the told phase. So I take ClassicGames(1), which plans the title's key and E on a result screen, and set freshClock to false, matching what the pacing test does. I move the counting into plan.watch and drop the key pushes from the lambda.

The counting logic keeps its shape. Each Play() flip before `done` is set records the allocations and panel reads since the previous flip, and both counters reset on every flip. Counting stops once kPlayFrames frames are in, and PushKeysFor is called for the next frame. A non-play flip returns early. One edge case is that the driver's Flip itself must not allocate, since flips fall inside the counted window. Its reserve of phases and frames up front is probably what keeps that true, and it is worth confirming. The assertion that a thousand frames were played stays the test's guard.